The overview render in the ContentDevice test StagesDrawnFromTheirStartsAndFromAbove views every stage from one fixed spot and aims at the origin. For stage 3 this misses the yard side, where the ramps climb. The overview should show that side so the ramps can be checked by eye.

Each stage is rendered twice. Pass v == 0 uses the stage's own start and look. The second pass puts the eye at (300, 600, -600) and aims at (0, 0, 0) for every stage. For stage 3 (index s == 2) the ramps are on the yard side. From negative z they are probably hidden or seen edge-on, so the image shows little of the geometry worth checking.

I'll pick the overview eye per stage. Stage 3 gets (500, 700, 900), on the positive-z side. The others keep (300, 600, -600). I'll also raise the look-at point to (0, 100, 0) for all stages so the frame centres above the floor. That slightly changes the other stages' overview renders, so any stored reference images for them probably need a fresh look. A table of per-stage cameras would be tidier, but only one stage needs a special case, so a conditional is enough. A short comment will say why stage 3 differs. The start-view pass does not change.